Sealed (password-protected) messages are not tracked once they arrive. If the program ends while some are still unopened, they can be lost without the sender getting a discard notice. Unopened sealed messages should be noticed at exit: the user is asked once, and their senders are notified.

Today showMessage builds a text window, copies packetNumber and noticeOwed onto it, and calls showSeal(message.passwordBox). It does not record anything else. collectMessage appends a message to a window that is already collecting, and may turn the seal on there. Neither path keeps a list of which windows are still sealed. So the planned exit check, mayEndWithSealedMessages, has nothing to ask about and no reply addresses to send discard notices to. The fix is to call a new private helper, trackSeal(form, message), at both points where a window becomes sealed. In showMessage I call it right after showSeal. In collectMessage I call it only when collecting->isSealed(), so a collecting window picks up its sealed messages whether it was sealed earlier or only just now.

I probably should not call trackSeal without checking the seal in collectMessage, because unsealed arrivals must not be recorded. trackSeal itself still has to be written, and so does the exit prompt. Tests should check two things. First, a sealed message, whether alone or collected, makes the exit ask once and sends discard notices when the user answers yes. Second, an unsealed message does not trigger the prompt.